The card-name voices for Mandarin and Korean do not sound like real players. The Mandarin voice reads jack, queen, king and ace as translated words in pinyin (jie2 ke4, huang2 hou4, guo2 wang2, ai4 si1), but Mandarin speakers call those cards by their letters, as in "hei1 tao2 Q" for the queen of spades. The Korean voice says "다이아몬드" for diamonds, while players shorten it to "다이아". Please make both voices name cards the way native players do, so the spoken announcements sound natural.

VoiceLanguages builds the per-language voice table. Mandarin goes through SuitFirst with language code "cmn-latn-pinyin" and four pinyin suit names joined by a space. Its rank list covers two through ten in pinyin with tone numbers and then has translated words for the jack, queen, king and ace. Korean uses SuitFirst with code "ko" and Sino-Korean numbers, which is already right, but its diamond suit is the full "다이아몬드". The rank and suit strings are correct speech, just not the speech players use at the table.

For Mandarin I plan to replace the four court and ace entries with the capital letters "J", "Q", "K", "A" and leave the pinyin numbers alone. Another route is to spell out how the letters sound in pinyin, but there's no standard tone-numbered spelling for "zhei" or "kiu". My understanding is that the pinyin voice already reads a capital Latin letter the way a Mandarin speaker says it, so passing the letter through is simpler. That depends on the synthesizer treating a lone capital as a letter and not as an unreadable pinyin syllable, so it needs a listen. The comment above the entry also has to change so it describes letters, not the old translated words. For Korean I plan only to shorten diamonds to "다이아" and add a comment that the numbers are Sino-Korean on purpose.

Other code may match on these exact strings, for example tests that list expected announcements or any code that parses spoken names. Those probably need a look. A test should check that the Mandarin queen of spades comes out as "hei1 tao2 Q" and the ace of hearts as "hong2 tao2 A", that the Korean seven of hearts is "하트 칠", and that Korean diamond cards start with "다이아".